The per-box command senders receive every frame and select call from the playback engine and the GUI, but they send nothing. As a result, no controller, keyboard or API box lights up during playback or when a port is selected, and the on-screen LED preview is never updated. Each sender should turn its calls into real device output for every family. That includes Motion fade-in and fade-out, keyboard frames and port select/clear. It should also report the colours it shows, and let the GUI probe for boxes through it. Memory modules stay with the lighting-service client.

Right now the sender's constructor stores only its index, and every slot has an empty body: the five frame slots, the keyboard slot and the five select commands. The engine's queued frame signals reach the right thread and the right box, and then nothing happens. No report is built, nothing is written, and send_rgb is never emitted. The sender also holds no model or registry, so it has nowhere to get colours or handles from.

The frame families differ mostly in their report layout and in how the bytes go out, so I want one frame routine keyed by family instead of five copies. It looks up the family's layout and returns on a foreign box or an out-of-range box, port or block. For the API and 180 families it also returns early when the box is not connected. It then copies the block's colours out under the box read lock and reads the block's x1/x2 under the row read lock. The two locks are never held together, which matches the threading notes going into the header. The ramp length is a quarter of the block's scaled length, with scale forced to at least 1 and n never 0. The ramp state lives in the object and is touched only on the sender's thread: levels, steps, and the last and previous block. The colour and report buffers live there too, so a frame call allocates nothing.

The ramp recomputes its step only when the block changes. It moves toward the target without overshooting. A fade-out subtracts a step that can be negative and would otherwise push the level past 255, so both paths clamp to 0..255. Without Motion, on = 1 and on = 0 set levels directly. Any other on value leaves the wire values at zero and emits nothing. During a fade-out the preview gets zeros while the wire carries the fading level. The families other than API and 180 still advance their ramp while disconnected, so the fade stays in step when a box comes back. Only the output itself is skipped.

For output, the frame path uses the registry's tryOutput. A busy handle, such as during a select report or a handle swap, makes that frame drop instead of stalling playback. Select commands run on the GUI thread, build reports on the stack, and use the blocking output. Family 36 writes only when the box is connected; the others write to whatever handle is stored. API goes as a control transfer. The 180 family writes the 193-byte report and reads with its own timeout. The rest write the layout's report count and then read once. The keyboard sender (box 16) holds the keyboard lock for the whole frame so its reports are not interleaved. It flushes every KEYBOARD_KEYS_PER_REPORT keys and at the last key, pausing between reports, and it steps Motion through keyboardMotionStep.

The memory-module slots stay empty, because that output belongs to the lighting-service client. The discovery probes become thin forwards to the registry-based helpers. The header needs setProject/setRegistry so tests can inject their own model and registry before the thread starts. Whoever constructs and wires the senders probably needs a look too, to confirm they rely on the process-wide defaults.

Tests should use a recording handle and pin down several behaviours. A foreign box produces no operations. Family 12 produces the expected writes followed by one read. Family 180 produces a 193-byte write and a read. API produces a single control transfer, and nothing at all when the box is disconnected. A Motion on = 1 sequence reaches the target without overshoot, and a fade-out clamps at 0. Out-of-range selects write nothing, and family 36 selects are skipped when the box is disconnected. Keyboard frames produce the right number of interrupt-out reports, and send_rgb carries the row from the port record.